A WAV file whose format header is 4 KiB long is rejected with a "4096 bytes" error on every platform. On Windows, PlaySound accepts such a file, so we should play it there too and stop flagging it as malformed. Other platforms keep the current rejection.

Today the data-driven test has a row, "format header of 4 KiB", that builds a wave with a fmt chunk padded out to 4096 bytes, followed by 100 bytes of data. It expects an error containing "4096 bytes" everywhere. On Windows the sound goes to PlaySound, which handles this file. So a validator that rejects it there refuses a file the backend plays. I probably need to adjust the Windows validation path so it reads the fmt chunk only as far as the header it needs and tolerates the large extension. That code still needs a look to confirm where the size limit is enforced.

I am splitting the expectation with Q_OS_WIN rather than removing the row. The non-Windows backends still rely on the limit, so keeping "4096 bytes" there pins that behaviour. On Windows the expected message becomes an empty QString, meaning "no error." The 15-byte fmt row stays the same on both, so a truncated header is still rejected on Windows.